Running out of memory in this import tool gives a bare "out of memory" message. It does not say what the memory was for or what to do about it. For a failed movie or idle-manager creation, the tool throws instead of reporting. Every tool should say "out of memory for <what>" in the same words, with advice on freeing memory, so users can act on it.

Right now, when NewMovie or QTIdleManagerOpen returns null, Run throws std::bad_alloc. RunTool catches that and reports "<input>: out of memory". The user never learns which allocation failed or how to recover. The shared helper now has an OutOfMemory(what) that phrases the message uniformly. RunTool also takes a job name and uses it for the catch-all. So in this file I report the failure directly, through tools::Report with o.input. I name the missing object: "a new movie" when s.movie is null, otherwise "the idle manager that paces the import". Then I return kExitFailed instead of throwing. Those two creations fail only for memory, so saying the cause outright is honest.

main has to pass "the import" as the job for the new RunTool signature. The comment above main also needs to show the new message form. A test should pin that a forced allocation failure prints "FILE: out of memory for the import: …" with a failed exit status.